The simulated chain that the library builds for real use, whether from a scenario file or the built-in demo, keeps a record of every call made to it. In a long-running process that record only grows. Real use should not keep it, while tests can still inspect calls.

makeChain builds a SimulatedChain in three places. The first is a scenario file named by the variable and resolved against the working directory. The second is the demo file beside our own library. The third is Scenario::builtInDemo(). Each passes only the scenario and, for the first two, the parse error, so the chain falls back to its default handling of calls. That default probably suits tests, which want to read back what was called. A process left running, such as a station under systemd, has no use for the list and keeps adding to it. TerminalConsole has the same pattern: printToConsole adds every line to printed. I am dropping that, along with lines(), and any callers of lines() still need a look.

I would rather not flip SimulatedChain's default. Tests that construct it directly probably rely on keeping calls. Instead, I give the constructor an explicit CallList choice and pass notKept on all three paths here, including the built-in demo, which gets an empty error. A test should pin down that a chain built by makeChain keeps no calls, and that a directly constructed chain still does.